The in-memory row store uses more memory than it should on large logs. Most rows repeat the same few short texts: band, mode, the sent and received reports, the New_* and duplicate flags, the QSL marks and the operator. Today each row stores its own copy of every one of them, and every row's place in the store costs eight bytes. I want a large log to take noticeably less memory, with every row still reading back exactly as it went in. Null must stay distinct from empty text, and long or foreign texts must still work.

Today, after its numbers, a row holds its 17 texts in column order. Each text starts with a first byte. A value below 0xFC is the length, 0xFC means "same as the call", 0xFD means null, and 0xFE or 0xFF is followed by a two- or four-byte length. So "144 MHz", "SSB" or "59" is copied into every row that has it. The slot's place is a 64-bit value with the block index in the high 32 bits. With 64 KiB blocks the offset never needs more than 16 bits, so half of that value carries nothing. Those two costs are per row, and they add up on a big log.

For the repeated texts I will keep one list of words in the store and let the row carry a single byte that names a word. The first byte has room for this. Lengths below 0x80 stay inline, and 0x80 to 0xEF name one of 112 words. Lengths from 0x80 up now use the Long16 form, which costs two extra bytes, but only for texts that are already long. Only some columns are candidates for words: band, mode, the reports, the New_* flags, Duplicate_QSO, the QSL marks and operator. Calls, frequencies, locators and remarks vary too much to be worth a list slot. A word is also capped at 16 bytes, so one odd long value cannot take a slot. When the list is full, new values fall back to inline bytes. That matters for operators, which could otherwise fill the list. Lookup is a linear scan of at most 112 entries. I put a per-column cache of the last word in front of it, because consecutive rows nearly always share band and mode.

The words live in a deque of strings, not a vector. The store hands out string views of texts, and growing a deque does not move the strings it already holds. A vector could reallocate and leave earlier views dangling.

For offsets I will pack the block index into the high 16 bits and the offset into the low 16, in a 32-bit integer. A normal placement only happens when used_ plus the row's bytes fits in BlockBytes, so the start offset stays below 0x10000. A row larger than a block gets its own block at offset 0. Adding a normal block when there are already 0x10000 would overflow the index. There I throw length_error rather than corrupt offsets quietly; the oversized-row path still needs a look for the same limit.

Reading has to change with the format. The old Reader::length decoded lengths only, and text(), string() and record() each walked the texts on their own. I will replace that with one bytesAt. It returns the word for a word byte and otherwise decodes the length and advances p. A shared seekText walks to the wanted text and skips the others through bytesAt, so word bytes are skipped correctly. In add, the size pass and the write pass must agree: a word costs exactly one byte. The word index is therefore decided once per text, in the first pass, and reused in the second. Null and SameAsCall are handled before any word lookup, so an empty but non-null text can still become a word and stays distinct from null. The header comment describing the format needs updating too.

A test should add a few hundred rows with alternating bands, a constant mode, sometimes-empty reports and a distinct operator per row, so the list overflows partway through. Every row must then read back its own values through both record() and text(). Empty reports must not come back null, and untouched columns such as Remarks must stay null.